The converter tool can only convert a raw frame. It cannot use the library's brightness, contrast, sharpening, rotation or colour-correction adjustments. Users should be able to ask for these with --color-correct, --brightness, --contrast, --sharpen and --rotate cw|ccw. Each should be off by default, range-checked, and applied in a fixed order that the help text states.

Wiring them in is hard today because the public header is vague. It does not say which way each rotation turns, how rows are padded, whether a call may work in place, or what each failure returns. A C++ caller can also end up with the opposite rotation without noticing.

The header declares the five adjustments but says little about them. Brightness and contrast list their amount ranges and the codes -13 and -12. The rotations are described only as "quarter turns" of a one-byte image with 4-byte-padded rows. Sharpening gives the (0, 5] amount and the same two codes. ROIColorCorrection says only that it corrects a region of a BGR image in place. None of them says whether source and destination may be the same buffer, what the destination layout is, what happens with a zero or negative size, or whether anything is written on failure. To build an adjustment stage in the tool, with adjustImage called after convert, I need those answers pinned down in the header.

The rotation is the worst case. Under `__cplusplus` the header also declares decorated C++ functions named PmRotate90CW8B and PmRotate90CCW8B. They take non-const `unsigned char*` and `int`, are meant for bottom-up images, and turn the other way round in memory. A C++ caller that passes a non-const buffer probably gets the decorated overload by overload resolution, and so the opposite turn, without any warning. I will take those declarations, and PmEmphasize24B, out of this header and point to pixmill_decorated.hpp instead. Callers of this header then get only the extern "C" functions. I prefer this to renaming or documenting the overloads, because the tool and other C++ users should not be able to land on the flipped version by accident. I will state both turns as index formulas for top-row-first images, dst[r][c] = src[height-1-c][r] for clockwise, and note that destination padding bytes are left untouched.

Sharpening needs a third failure. The header should admit that it allocates scratch rows, about ten times the row stride, so I am adding PM_ERROR_NO_MEMORY = -14. Together with it, the header will promise that nothing is written unless the call returns 0. That promise matters because `destination` may equal `source`. I also want the documented order of checks fixed: the amount and size test comes first, and it covers NaN and images smaller than 3 x 3. The implementation still needs a look to make sure it really returns -14 rather than failing in some other way, and that the checks run in that order.

Several edge cases shape the tool's options. Neither brightness 0 nor contrast 0 is exactly the identity, and odd contrast amounts act as the even amount toward 0. So the tool keeps brightness and contrast as optionals and applies a curve whenever one is given, even 0. ROIColorCorrection has no image height: it clips to columns and to rows from 0, but the rows below must exist. The tool must therefore pass a region that lies inside its image. The colour correction also lifts the level, which is why the option help says it brightens. Rotation writes a separate buffer of `width` rows of `height` samples, so the caller has to allocate that. How a one-byte-per-sample turn applies to the tool's BGR image still needs checking in the adjustment code.

Beyond the header, the tool needs new Options fields, parsers for each option that reject out-of-range values with one-line messages, and a usage note giving the order: colour correction, brightness, contrast, sharpening, rotation. main's comment and its exit status description also need updating, so that a failed adjustment exits with 1.

The tests should pin down the following. In the options, everything is off by default, both value forms parse, the range boundaries are accepted or refused, --color-correct refuses a value, and the usage text lists the order. In the library, each rotation should match its index formula on a small non-square image with padded rows, and leave the padding untouched. Sharpening should return -13 for NaN and for a 2 x 2 image and leave the destination untouched. Brightness 0 should be shown to change at least some bytes.